When an agent is stopped mid-turn, the idle cleanup can treat its session as orphaned and remove the entry before the stopped turn's end message arrives. The stream that watched the turn then closes without that end. An orphan still awaiting its turn's end should be kept for one cleanup cycle, and removed at the next one if the end never comes.

Today `cleanup_orphaned_sse_sessions` calls `session_cache_remove_orphan`. That call removes any entry no registered agent holds and hands back the pair. A stopped agent leaves the registry a moment before its turn's end is pushed, so the cleanup can drop the entry and close the stream in that window. The chat-side removal already spares entries whose turn awaits its end and leaves them to the cleanup, but the cleanup itself has no such reprieve. I'll have the cache return an `Orphan` whose fate is None, Removed or Kept. The keep decision is made under the cache's lock through `keep_once_for_turn_end`, so an end pushed meanwhile still finds the entry. The flag is once per open turn and resets when the turn ends or a new one begins. A turn whose end never arrives therefore goes at the next cycle, while a freshly begun turn gets its own cycle.

In the loop, a kept entry with messages still counts as a found session but not as a removed buffer. I log that it is kept until the next cleanup. Empty removed entries stay at debug level. The tests should pin three cases. First cycle: counts {1,0}, entry present, stream open. Second cycle: the entry is kept only when the end came and a new turn began. Third cycle: the entry is always gone.